The access specifiers in the ModalDialog class declaration sit indented two spaces. This does not match the formatting convention where `public:`, `protected:` and `private:` start at column zero. The class should follow that convention so the style is consistent and formatter checks stay quiet.

ModalDialog is declared inside namespace app. Its `public:`, `protected:` and `private:` labels are indented by two spaces, while the members under them use four. That label indent is probably a leftover from an older style. It probably conflicts with the formatter configuration the project now applies, which puts access specifiers flush with the `class` keyword. The fix is purely whitespace. I move the three labels to column zero and leave the member indentation, the declarations and their order exactly as they are. That way nothing about the interface changes: the constructor, deleted copy operations, host(), the virtual hooks onInit, onCommand, onMessage, onClose, and the private host_ reference all stay identical.

Other class declarations in the project may carry the same indented labels and still need a look. It is better to fix them all in one pass than leave mixed styles. No behavioural test applies here. The only meaningful check is that the formatter reports the file clean and that the code still compiles unchanged.